Three problems in the scratch-file and staging code. Paths passed in as bytes or as os.PathLike objects are rejected, although the os functions accept them, so callers must convert them first. A new part file or staging directory whose lock is already held by some other program makes us wait on that lock indefinitely. A relative base directory makes extraction work from the working directory, where long paths can reach places the path checks cannot test all the way. Paths should be accepted as os functions accept them, nothing should hang on a foreign lock, and staging should always work from an absolute location.

Today `encode_path` calls `PyUnicode_EncodeFSDefault`, which only takes a str. A bytes path or a pathlib object fails there, even though the same value works with `open` or `os.rename`. `PyUnicode_FSConverter` does the conversion the os module does: it takes str, bytes or anything with `__fspath__` and returns bytes. It returns 0 with an exception set on failure, so I throw on 0 and steal the converted reference. It also rejects embedded NULs with a ValueError, which is better than silently cutting the path at the NUL in `c_str()`.

`lock_new` loops on `flock(LOCK_EX)` and retries only on EINTR. Its comment argues the wait is short because only a sweeper locks a new entry. A sweeper never touches entries under their birth name, though, so any lock found there belongs to some unrelated program, and waiting on it can block for as long as that program likes. I make it non-blocking and return a bool. On failure flock leaves errno set (EWOULDBLOCK), so the existing `raise_errno` and `raise_errno_path` calls report it directly. I fold the call into the same condition as the rename in both `PartFile::open_for` and the `Staging` constructor. In `Staging`, `SavedErrno` already keeps errno intact across the `rmdir` of the born directory. In `open_for`, `path_` still points at the born name when the raise happens, so the existing cleanup probably removes the entry, but that needs a look.

For `Staging`, the base is used as given. If it is relative, every path built under it is relative too. The link checks elsewhere give up on paths of `PATH_MAX` or more and now treat them as going through a link, but the kernel may still resolve the shorter relative form. So I make `base_` absolute in the constructor: `getcwd` into a `PATH_MAX` buffer (which needs `<climits>`), then join it with the base. An empty base becomes the cwd itself rather than a trailing "/". If `getcwd` fails, for example because the cwd was removed or is too long, I raise with the original base as the path. This happens before `sweep`, so the sweep and the random names use the absolute form as well.

Tests should check that `encode_path` accepts str, bytes and `pathlib.Path`, and raises on an embedded NUL. They should check that a `Staging` built from a relative or empty base ends up under an absolute directory inside the cwd. For the lock, a born entry held by another process should raise an OSError rather than block, although the random names make that hard to set up directly.